Saving or copying a very large file list freezes the program. The main window stops answering until the whole output is done, no progress is shown, and nothing can be cancelled. Copying to the clipboard can also roughly double the program's memory use on a huge list, because the full text is built and then copied again. Long saves and copies should show progress with the target file and offer Cancel. A cancelled save should leave the existing file untouched. A clipboard copy should be refused, with a clear message, when the text is too large.

Today every save command goes through SaveListWith with a write callback that takes only the file name and an error string. For TXT, CSV and HTML, SaveListAsText asks the format's getter (GetListAsTXT and the others) to fill one std::string with the whole list, then hands it to WriteTextFile. bt_clipbrdClick does the same, with GetListAsTabSeparatedText for XLSX and ODS, and then passes the whole string to QClipboard::setText. Nothing in that path reports progress or runs events, so a list of many thousands of rows blocks the window for as long as the output takes. For the copy, the UTF-8 string and its QString copy both exist at the same time.

The export layer has to stream. Each writer should take a progress callback, and the text writers should hand their text on in pieces to a sink instead of building the whole string. On this side I route every save and every text copy through one helper, RunOutput. It shows a TBaseProgressDialogObj when the list has more than OutputProgressRows rows, and it passes the writer a progress callback that refreshes the dialog and reads Canceled(). The dialog's RefreshGUI lets the event loop run, which brings in a new risk. While events run, the user could add entries, remove them or switch on a reader, and the writer's views into the list's arrays would then go stale. So I take a snapshot of the data pointer and length of every array the export reads: the items, each info array, and ExportColumns. On every progress call I compare the current arrays to that snapshot and stop with a "list changed" error if any differ. A deep comparison would cost too much per report, and pointer plus size catches both reallocation and length changes. A flag, outputRunning_, makes the save, copy and print entry points return early, because the running dialog still lets those buttons be clicked.

A cancelled save returns quietly with no error message, so the user keeps the old file. The writers must not replace the target until they finish; that part is the export code's job and probably still needs a look there. Pictures are drawn in a single step and report nothing, so SaveListAsImage passes reportsProgress false and shows no window.

The clipboard cannot take text in pieces, so I still build the whole string, but with a cap. The sink refuses any piece that would push the text past the limit. The limit is ClipboardTextLimit when that is set, otherwise the larger of 32 MiB and a third of ListBytes. ListBytes is a rough estimate: each item's struct size plus its path length. Going over the cap shows a message, in German or English, that asks the user to save the list as a file. Before calling setText I swap the std::string away so the UTF-8 text and the QString do not stay alive together longer than needed. ListTextWriterOf pairs each format with its piece writer. The TXT, CSV, HTML and DIF cases are captureless lambdas that call WriteExportText, and XLSX and ODS use WriteTabSeparatedText.

In the header I remove the public TListTextGetter alias and keep a local one for the preview. I also add the new hooks: OutputProgressRows, OnOutputProgressShown, ClipboardTextLimit and OutputRunning().

Tests should lower OutputProgressRows and use OnOutputProgressShown to click Cancel from the event loop. For each text and spreadsheet format they should check that the window shows the target file and that the old file keeps its contents with no error shown. They should also cover a small ClipboardTextLimit that makes the copy refuse, a list changed during output that gives the error, and a second click that is ignored while an output is running.